When a register row is deleted, the audit log line is written only after the delete has already committed, in a separate step. If logging fails, the row is gone with no record. The deletion and its log line should commit together, or roll back together.

Today XiButton_deleteClick calls DSA->RecordDelete, or RecordDeleteProcedure when DeleteProcedure is set. Each runs and commits its own work. Only after a successful return does it call the RowDeleted(id) hook. Subclasses such as TCZESCI override that hook to call LOG->DoLogu1 with the deleted text. That write happens in a different transaction from the delete, so the two can drift apart.

The base-class delete methods now take an optional callback that runs in the delete's transaction before the commit. I am giving RowDeleted a tdb::Transaction& parameter so overrides can log through DoLogu1(tra, ...). XiButton_deleteClick then passes a lambda that captures id and forwards to RowDeleted. The call after deletion goes away. If I kept it as well, every deletion in a subclass that logs would be logged twice.

The empty base RowDeleted takes the new signature. Every override has to match it, or it stops overriding, and that needs checking across the subclasses. The edit path in TCZESCI is moving its logging too.

A test should pin down two things. First, a deleted row produces exactly one log entry. Second, if the log write throws, the row still exists, because the delete was rolled back with it. This should hold for both the plain delete path and the procedure path.